The court view is bound for its whole life to the one game it was built with. Watching a replay or starting another session makes a different game current, and the view has to show that game's scene instead of keeping the old one.

Today CourtView holds scene_ and compositor_ as const references taken in its constructor. paintEvent renders through compositor_ whenever stale() finds that painted_ differs from scene_. References cannot be reseated, so the view can only ever show the game it was created for. The main window is moving toward sessions it creates and replaces, for live play and for replays. When it swaps sessions, the court would keep reading a scene that may already be destroyed.

I'll turn both members into pointers and add a setScene that reseats them. I'd rather do that than recreate the widget on each swap, which would disturb the central widget, the tab order and the onPainted hookup. setScene must reset painted_: the new scene could compare equal to the last one painted, yet the frame still has to come from the new compositor. It then calls update(). stale() and paintEvent dereference the pointers. A test should swap in a second scene and check that stale() holds and the next paint uses the new compositor.